The frame benchmarks for the boid library show how long a whole frame takes, either through the stage's scene interface or through the direct interface. They cannot show how much of that time the scene-interface calls themselves take. As a result, the library's own time per boid cannot be separated from the interface's share. I want to measure the calls a frame makes through the direct interface, on their own and without the step, for both the flock grid and the room layouts at the existing sizes. The result should be reported per boid, with allocations per frame alongside, like the other runs.

Today every benchmark in this file goes through Run. Run builds a boidtest::FlockFrame with a given boid count and layout, optionally using the direct interface, and times whole frames. It reports us_per_boid as an inverted iteration-invariant rate and allocs_per_frame from mktest::gAllocations. The *Library variants pass direct = true, so their timing still contains every call the flock makes into the scene interface. There is no run that gives the cost of those calls by themselves, and without it the library's share cannot be worked out. The header comment should also say plainly that the *Library runs use the direct interface, rather than calling them the library's own time.

I plan to record the calls of one real frame and replay them in the timed loop. The alternative is to time a frame against a stubbed interface, but that measures the library without the calls, not the calls without the library. Replaying a recorded frame keeps the real mix and order of queries for each layout. I step the frame twice first so recording starts from settled state. Then I enable recording into a std::vector of boidtest::DirectCall, step once, and turn recording off with Record(nullptr). Turning it off matters: if replay went through a recorder that was still active, it would append to the vector it is reading from. The timed loop then calls boidtest::ReplayCalls on the direct interface, wrapped in DoNotOptimize so the work isn't dropped.

This needs access to the direct interface even when the boids use the stage API. So FlockFrame has to build direct_ from model_ in its constructor and expose it through a direct() accessor. Recording and replay support probably has to exist on DirectSceneApi as well. I still need to check its exact signatures and what ReplayCalls returns. I use std::srand(1) and frame sizes that match Run, so the recorded frame matches what the *Library runs time. The new benchmarks cover the grid flock at kBoids and the room at 200 and 1000, mirroring the existing Args.

The counters should tell the reader whether the figure can be trusted. allocs_per_frame should be 0, because replay must not allocate in steady state. I also add calls_per_boid as calls.size() divided by boids, which shows that a real frame was captured, for example about five neighbours' worth of work per boid in the room layout. If calls_per_boid came out as zero, the recording would have been empty or switched off too early. us_per_boid keeps the same definition as in Run, so the two can be compared directly.